Time-outs above the 32-bit range get mangled. In this build, `unsigned long` is 64 bits, so a long wait passed to StopThread or to SetDefaultWaitTimeout keeps only its low 32 bits and may end almost at once. It could even become INFINITE. Such a value should instead mean the longest finite wait, while INFINITE itself stays unlimited.

StopThread passes its `unsigned long` timeout_ms straight to WaitForSingleObject, which takes a DWORD. Any value past the 32-bit range is silently truncated to its low bits. A caller asking for a very long stop wait can get a tiny one, or one that never ends. SetDefaultWaitTimeout stores the raw value, so every later wait that reads it has the same problem. The shared header now has saturated_wait_ms, which keeps INFINITE and clamps anything larger to INFINITE - 1. wait_any now takes an `unsigned long long` and saturates internally.

So instead of casting here, I route StopThread through detail::wait_any on the single thread handle. Its return codes, such as kWaitObject0, match what the code already compares against, so the result checks do not need to change. In SetDefaultWaitTimeout I saturate before the exchange. That way GetDefaultWaitTimeout reports the value that will actually be used. The returned previous value is already stored saturated, so it stays consistent.

Tests should pin down three cases. Setting 0xFFFFFFFF reads back as INFINITE. Setting 0x1'0000'0005 reads back as 0xFFFFFFFE, not 5. StopThread given a huge timeout does not time out early on a thread that is slow to stop.